The test that checks running out of memory while opening an archive relies on a bare header in front of four gibibytes of zeros. Once loading is driven by the archive's index rather than its whole size, that file probably no longer leads to a large allocation. The test must still force an out-of-memory failure and check that the error names the file.

Today `running_out_of_memory_while_reading_names_the_file` writes only the magic `BRZ\0` sparse to four gibibytes and runs the dump under a one gibibyte limit. It assumes that reading the file means allocating all of it. `parse_brz` is being split so that `read_index` reads the method, both index sizes and the hash, and bounds the index by `load_allowance(archive_size)`. What gets allocated then follows from what the index declares, so a header with nothing valid after it probably fails on the index description, or is refused as too large, before any big allocation. Either way the test would stop covering the bad_alloc path.

I will give the file a real index description: the version byte, method 0 (plain), and both sizes set to 1000 MiB little-endian, with the zeros after the hash as the index bytes. I lower the limit to half a gibibyte so the 1000 MiB allocation fails. The file stays four gibibytes, so the index should fit within the allowance and not get the too-large refusal. The test pins exit status 1 and the "out of memory" refusal naming the path.